The "Карта связей" item in the View menu does nothing when chosen. Operators expect it to show their own station and the contacts in the log on a map in the web browser, with each contact's call, azimuth and distance. That lets them see at a glance where the contest contacts lie. If the station's own QTH locator is not set, the command should say so, not draw an empty map. Contacts whose locator cannot be placed should be left off, while the rest are still drawn. If the page file cannot be written, the operator should get an error that names the file and gives the cause.

Today buildMenu creates the N25 action "Карта связей" under the view menu, and nothing is connected to it, so choosing it has no effect. The log view's "Открыть QTH в браузере" item is in the same state, and I am wiring it up alongside. I give Tfmain a showMap method and connect the action through guarded with m_services.prompts, the same way the other menu commands run, so an exception from the build becomes a prompt and not a crash.

The first check is the own locator. I copy m_state.OwnLocator into a local before passing it to LocatorIsValid, because that function probably takes its argument by reference and may normalise it. If it fails, I warn with kNoOwnLocator. That message is shared with the log view's command, which tells the user to enter it in "Свои данные" (F2). Next I walk the rows of m_log->log(), reading call, QTH, azimuth and distance by field name, with null values turned into empty strings. A row whose QTH fails LocatorIsValid is skipped, so one bad contact does not block the map. For the distance I read the raw value again: if it is numeric, I format it with QString::number(..., 'g', 15) so it has a point and at most 15 significant digits, which is what the data array expects. Otherwise, and also for an empty azimuth, I put in a quoted empty literal so the script stays valid. Once the loop is done I call log.first() to put the cursor back, since walking the rows moves it.

To build the page I use the shared helpers: mapDataArray, with the own station first, then mapPage with leafletLocation. That way the local Debian Leaflet is used when present and a public copy otherwise. I write the page to m_state.TmpHtmlPath. If an old file exists and cannot be removed, I stop with my own cause message. Otherwise writeWholeFile returns its cause. Any failure becomes an error of the form "Не удалось записать файл %1: %2". On success I open the file through m_services.desktop.openUrl with QUrl::fromLocalFile. Going through the desktop service keeps tests from starting a real browser.

Edge cases: if the log is closed, the loop does nothing and the map shows only the own station. If the log is open but empty, the same happens. Contacts without a valid locator simply don't appear. The header needs the showMap declaration, and the file needs the includes for mappage, locator, desktop and QUrl.

The tests should cover four things. With no own locator, the user sees the warning and no file is written. With a mix of valid and invalid QTH, only the valid contacts land in the data array, and distances use a point. When removing or writing the file fails, the error text names the path. On success, the desktop service is asked to open the local file URL for TmpHtmlPath.